A transfer that gives up because nothing arrived within the stall limit can be reported as "interrupted" instead of saying that nothing arrived for that long. A stall should always produce the stall message, so users can tell a silent server from a cancellation.

Today transferError checks for interruption first. If t.interrupted is set, or a cancel hook exists and curl returned CURLE_ABORTED_BY_CALLBACK without a stall, it returns "interrupted" before it reaches the stall branch. The stall branch also requires rc to be CURLE_ABORTED_BY_CALLBACK. So a stall-triggered abort is probably being classed as interrupted whenever t.interrupted ends up set. It can also slip past both branches if the return code differs. Tweaking the "&& !stalled" guard on the cancel path only covers one of those cases.

Since stalled is raised only when the progress callback itself ends the transfer for the stall, it is a clear signal on its own. I check it first and unconditionally, and drop the rc test from that branch. The interrupt check then loses its stall exclusion. I still need to confirm in the progress callback that stalled is never set on a transfer that ends another way. When a real cancel and a stall coincide, stall now wins, which seems fine. Tests should cover three cases: a stalled transfer with a cancel hook present reports the stall text, a user cancel still reports interrupted, and the too-large path is unaffected.